Loading a data set from a packet and refreshing it from a new packet both turn the packet's rows into records. They do it with the same block of code, copied into both places: the identity-column check, the fresh row IDs, and the per-field column picking. The two copies can drift apart, and a fix to one is easy to miss in the other. I want a single place that builds records from a packet's rows, used by both load and refresh. Behaviour must stay exactly the same: same record IDs, same values, same handling when the columns are in field order.

Today `LoadFromPacket` and `Refresh` each hold their own copy of the record-building loop. Each first decides whether `columns` is the identity mapping, meaning it has as many entries as `packet.fields` and each entry equals its position. Then, for each row in `packet.rows`, it makes a `Record`, gives it `next_id_++`, and either moves the whole row into `values` or moves the selected cells in `columns` order. `LoadFromPacket` pushes straight into `records_` after reserving. `Refresh` builds a local vector and then move-assigns it into `records_`. Only `Refresh` carries the comment explaining the identity shortcut. Apart from that the copies match, and that duplication is the whole problem.

I'll pull the loop into a private member, `RecordsFrom(DataPacket&, const std::vector<std::size_t>&)`, that returns a `RowList`, and assign its result to `records_` at both call sites. It has to be a member, not a free function, because it advances `next_id_`. It takes the packet by non-const reference because it moves cells out of the rows. The header comment should say plainly that the packet's rows are left emptied. Returning a fresh list and assigning it, instead of filling `records_` in place, matches what `Refresh` already does. It also keeps `LoadFromPacket` correct even if `records_` isn't empty on entry, since assignment replaces it rather than appending. I need to confirm that `RowList` is the same type as `std::vector<std::unique_ptr<Record>>`, so that both assignments compile without a conversion. The identity comment moves into the helper.

On edge cases: if a packet has no rows, both callers get an empty list and `next_id_` doesn't move. The identity check only compares `columns` against the field count and positions. In the non-identity branch, `row[c]` is still indexed without a bounds check, just as before, so any validity of `columns` still has to come from the code that builds it. In both callers the record IDs are handed out in the same order as before, and nothing between the column setup and the assignment touches `next_id_`.

Tests should pin down that loading a packet whose fields are in order keeps all values, and that loading with a reordered or partial column mapping gives each field the right cell. After a `Refresh`, records should get new IDs that continue on from the loaded ones. The cursor should still land on the same key, through `FindByKey`, as it does now.